The video window has no way to show macroblock overlays, such as macroblock types and motion vectors, over the picture. Users want to choose overlays from the View menu and have the program remember that choice between runs, the same way it already remembers the true-colour setting.

Today AppSettings remembers the recent files, the true-colour choice, the lower-layer file name pattern and the decoding threads. It has nothing that holds which macroblock overlays are on. Overlays come as independent layers that can be combined, for example types together with vectors. So I store them as one unsigned bitmask of OverlayLayer bits under a "view/" key, next to true_colour. That is better than a bool per layer, which would need a new accessor every time a layer is added. The default is 0, meaning no overlays, so an old settings file that lacks the key behaves as it does now.

MainWindow reads the mask at startup to tell the controller whether any overlays are on. It then writes the mask to open video views whenever an overlay command changes, and it checks the menu actions from the stored value. The play benchmark sets the mask before the window opens. A test should check that an unset value reads back as 0 and that a combined mask round-trips unchanged through a new AppSettings on the same file.